Timed waits across the program all look alike today, whether they are a plain pause or a wait for the controller's or modem's answer. Every wait should state which of the two it is, so a pause is never read as waiting for received text.

In this header the VisualisationBridge has a private helper, waitTicks(int), which sits on top of the Hooks::wait callback. The comment on that callback calls it "a timed wait of n ticks" and does not say whether it judges any received text. Every other caller of platform::waitTicks now has to say which kind of wait it is, either a Pause or an Answer. The bridge's waits only space its requests and never look for an answer, so they are pauses. I rename the helper to pause(int) so the intent shows at every call site. I also reword the hook comment to say the bridge's waits judge no received text. The returned false still means the window went away or the program ended.

The Hooks::wait signature stays as it is. The main window supplies the kind when it wires the hook, so the bridge does not have to carry WaitKind itself. The calls to waitTicks in the bridge's source file need renaming. A test should probably check that the bridge's waits run as pauses.